The cost estimate for drawing through a pixel mask is too low. It only doubles the drawn pixels, but masked drawing works on an offscreen surface the size of the clip, and that whole surface is cleared and composited. Many small masked drawings are underpriced, which skews cost-based decisions.

Today compositeCost charges DrawingCost::pixels for the drawn pixels and multiplies by 2 when state().mask is set. The comment explains that a masked drawing is made apart and laid down again. What that misses is that the separate surface covers the clip, not the drawing. It is cleared, drawn on, and then composited through the mask in full. A layer that draws item by item through its mask therefore pays the clip-sized cost every time, however small each item is. This probably happens once the frame's surfaces are used up, though that still needs a look.

The unmasked path keeps its current cost. For the masked case I compute the group area as visibleArea of deviceClipExtents() intersected with the device rect (0, 0, width_, height_). I charge pixels + 2 * max(group, pixels): one term for the drawing itself, and two clip-sized passes for the clear and the lay-down. Taking the max covers a clip smaller than the drawing, so the cost never drops below what the old doubling gave. A test should pin down that a tiny masked drawing under a large clip costs roughly twice the clip area, and that unmasked costs do not change.